The relay fault tests for the gate opener check only bad relay addresses and a dead line. They never check a configured serial port number that the relay cannot use, for example "9" when the port must be 1 to 6. That setting should be reported when the gate is set up, just as a bad address is. Nothing should then reach the relay, and any attempt to open it should be thrown. Otherwise a wrong port setting could go unnoticed until someone stands at a gate that does not open.

The parameterised test for the gate opener's relay faults fixes the port at "6", which matches the pty peer it opens. It varies only the address, whether the line is hung up, and whether the frame can be formed. When the frame cannot be formed, the test expects `setup()` to return "程序异常_2：" followed by `cfg.relayProblem()`. It also expects `ready()` to stay true and no bytes to reach the peer. A port the station cannot use is a fault of the same kind: it is known from the configuration before anything is opened. So it belongs in this table, not in a new test.

I add a port field to the fault struct with a default of "6". That keeps the existing rows unchanged, and I set `cfg.ComPort` from it. The new row, PortBeyondTheSix, keeps a valid address "0A" so the port is the only fault, uses port "9", and is marked not formable. The expected start message is built from `relayProblem()` rather than written out here. The form-level test elsewhere in the suite takes the same row, and it expects the logged text "电脑串口号“9”不是1～6". I should confirm that `relayProblem()` yields that same text for a bad port. If it only checks the address, it has to start checking the port range too.

The peer still opens on 6. So the test pins down that nothing is written even though a working line sits on 6. It also pins down that the gate still counts as present, so no pass goes through without it. I extend the assertion message to mention the port alongside the address.